The asset test file, like several other test files, no longer matches the project's formatting style. Some lines run past the column limit: long EXPECT_EQ/EXPECT_NEAR calls, the planet-name loops and the sound-file list. Several table entries are packed two per line, and one system include sits out of order among the standard headers. Running the formatter over the tree produces churn in these files, and that noise hides real changes in review. The goal is for these tests to match what the formatter produces, with their behaviour left unchanged.

The asset test checks the atlas table, the halo and disc alpha profiles, the character sheets, the font sheet and the asset folder contents. Its logic is fine. Its layout is the problem. The include of sys/stat.h comes after cmath and set, but the formatter's include sorting wants it first among the angle-bracket system headers. Several lines run past the column limit. These include the EXPECT_EQ comparing the two std::vector<std::int64_t> rectangles, the EXPECT_NEAR on the halo alpha with its streamed message, the font.inked EXPECT_EQ, the loops over the six planet names, and the braced list of character sheet paths.

These lines do not match what the formatter produces. The Row table in AtlasTable was packed two entries per line, so the formatter reflows it. It breaks the long lines, and the result is noise whenever anyone touches the file. Other test files have the same kind of drift: trailing comment alignment, include order, and over-long for-range lists. Probably the right move is to format them all at once so the tree is consistent.

I could adjust the formatter configuration so the existing layout passes, for example by raising the column limit or turning off include sorting. That would bless an inconsistent style across files, though. Some other tests already wrap at the limit, so the configuration is what the project wants. I will apply the formatter's output as is and not hand-tune it. That includes places where its choice looks odd. In the line-of-sight band cases, for instance, it merges two entries onto one line and realigns the trailing comments, and I will accept that rather than fight it.

The edge cases are about not changing meaning. The Row table must keep every name, frame index and rectangle exactly, with one entry per line now. The sound-file list must keep all sixteen paths, just rewrapped. Streamed messages such as "cell " << cell and halo << " " << radius must stay attached to their assertions when moved to a continuation line. The loop bodies without braces in the halo test and the asset folder test need care: wrapping must not change which statement the for-loop governs. The formatter only changes whitespace within these statements, so this holds. Moving the sys/stat.h include has no effect, because it is a self-contained system header and nothing before it depends on it.

Beyond this file, the formatter reorders the includes in the world-scene test so that lib/memory.h moves down among the other lib headers. It also splits long single-line functions such as lists into a multi-line body. I need to check that nothing relies on include order there, for example a header that quietly needs lib/memory.h first. I expect it doesn't, since each header should be self-sufficient, but it still needs a look.

No new test is needed, since this is layout only. What proves it is that the suites compile and every existing test passes with the same results. A second formatter pass should produce no further changes, and if the project has a format-check step, it should report the files as clean.